The "zip that inflates past the limit" test calls a bare zip-writing helper, while the shared test utilities already sit in the `test` namespace (for example `test::CartellaTemporanea`). The call should go to the shared helper so the test builds against the common test support and does not depend on a local copy.

The test `UnoZipCheSiGonfiaOltreIlLimiteRifiutato` builds a temporary folder with `test::CartellaTemporanea`. It then writes an archive whose content is `MassimoFileDati + 1` spaces, and checks that `leggiFileOZip` fails with an error containing "troppo grande". The archive is written through an unqualified `scriviZip`. The helper that writes zips probably now lives with the other shared test utilities in the `test` namespace, maybe moved out of this file or deduplicated from several test files. If so, the unqualified name no longer resolves here, or it points at a local copy that should go away.

The smallest fix is to qualify the call as `test::scriviZip`, matching how `CartellaTemporanea` is already used. I prefer that to a using-declaration because it keeps the file consistent. I still need to check other call sites in this file and in sibling tests, and any local definition of `scriviZip` that should be deleted. The test's meaning stays the same: an archive inflating to one byte over the limit is rejected before memory fills.